The "book file removed" fault in the test helpers does not remove the book. It only renames it, so the test models a move rather than a deletion. The fault should make the book's name disappear from its folder the way a real delete does, while the program keeps the file open. When the cause goes away, the very same file should come back under its name. Any failure to remove or restore it should stop the test loudly.

Today faultNamed("book file removed") uses the captured rename helper. It moves the book to bookPath() + ".gone" and later moves it back. That is the same kind of operation the "replaced by a copy" case builds on, and it leaves the book under a new name in the same folder. It does not exercise what a user means by deleting the book out from under the program. The expected message stays dbtexts::FileMoved; only how the fault is caused changes.

For a deleted file, "the cause goes away" can only mean putting the same file back. A fresh copy would be another file than the one the program holds. So I first give the book a second hard link (".kept") and then unlink the real name. Restoring links ".kept" back to the book path and unlinks ".kept", so the inode the program has open is again reachable under its usual name. This needs <unistd.h> and QFile::encodeName for the paths. Each step checks the return of ::link and ::unlink and calls qFatal on failure. One case to watch: if something has recreated a file at the book path in the meantime, link fails with EEXIST and the test aborts instead of silently carrying on with the wrong file. A test should check that removal yields FileMoved and that recovery afterwards works on the original file.